The follower tests, and the follower sources beside them, do not follow the project's formatting style. Namespaces, structs, test fixtures and loops open their braces on the same line. Braced initialiser lists have no inner spaces. Continuation lines and long calls are wrapped in several different ways. Because of this, a formatter pass or a formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should match the project style and stay stable under the formatter. Test behaviour, the constants and the tested values must not change.

The test file is currently written in a K&R-like style. `namespace quillon {` and `namespace {` open on one line, as do `struct SteadyCase {`, `struct AttackCase {`, `struct ReleaseCase {`, the local `struct Case {`, and the `for` and `if` bodies. Empty fixture classes such as `FollowerSteadyState`, `FollowerAttack` and `FollowerReleaseMix` end in `{};` on the same line. Braced lists are written tight, as in `{0.4, 0.7, 1.0}` and `std::size_t {0}`. `tableLevel` takes four lines for a one-line body. The `INSTANTIATE_TEST_SUITE_P` calls for the attack rows are broken in a hanging style that differs from the steady-state one. The companion source, the header and the gain-model test use the same mixed conventions.

The cause is not a logic fault. These files do not follow the project's formatter settings. Those settings call for braces on their own lines for namespaces, classes, structs, enums and control blocks, spaces inside braced initialiser lists, short function bodies kept on one line when they fit, and continuation operators indented by one step rather than aligned under the operand. I am not going to fix each spot by hand. I will run the formatter over the whole file so the result is exactly what the check expects and stays idempotent.

Everything has to stay token-for-token the same, so I need to watch several things. The long decimal constants, such as the pchip row values, the attack case parameters and `12.182372559418393`, must stay unchanged when their lines are rewrapped. The `INSTANTIATE_TEST_SUITE_P` argument lists will reflow, and only their line breaks may move, not their order. The test-name lambda for `FollowerReleaseMix` stays a single expression. The `-7.344037551326302` style values inside `between()` must still line up with the node order. `releaseGoal` keeps its expression. Only the leading `+` changes its indentation.

The other files need the same treatment, or the formatting check will still fail there. The follower source holds `attackQ`, a nine-entry table laid out as three aligned rows of log fast time, log added slow time and logit of the fast weight. Reflowing it would destroy that layout, which is the point of the comment above it. So I will keep that block out of the formatter and format everything around it. In the header, the `FollowerMode` enum goes to one enumerator per line, and the `process` declaration is rewrapped to the column limit. In the gain-model test, the standard includes are out of alphabetical order (`atomic`, `cstdlib` and `new` come before `array`), so include sorting moves them. Its try/catch and `allocations { 0 }` follow the same brace rules.

There is one thing to watch with the allocation-counting test. Reordering the standard headers must not change which `operator new` or `operator delete` declarations are visible. All of them are standard headers and the replacement operators are defined after the includes, so sorting the includes should be harmless. Still, I will check that the file builds cleanly afterwards.

No new test is needed, because behaviour does not change. The existing suites are the guard here: the steady-state, table, attack, release-mix and mode-coincidence tests, plus the gain-model prepare and lifecycle tests. They should all compile and pass with the same parameter sets and tolerances as before. Beyond that, I want a second formatter run over these files to produce no changes. That idempotence is what keeps later edits free of whitespace churn.